Temporary test folders are not always cleaned up. The cleanup run when a test's scratch tree goes out of scope uses the standard filesystem walk. It gives up when a test builds a tree nested deeper than the system's path length limit, and in some cases when folders are left read-only. What remains piles up in the temp directory and can hide real failures. Deep or locked-down trees are exactly what the new stress and fault tests create. Cleanup should remove the whole tree in every such case, quietly and without throwing.

Today the destructor walks m_root with recursive_directory_iterator and skip_permission_denied. It adds owner_all permissions to each real directory and then calls remove_all, ignoring every error. Both steps go through full path strings. Once the tree is deeper than the path limit, both the walk and the removal fail on the long paths, and the error_code hides it. The chmod pass is also fragile: a folder without read or execute permission cannot be entered before its own permissions are fixed, so skip_permission_denied just skips it. I could keep patching the iterator approach, for example chdir-ing down, but that changes process state in a test binary.

I will instead write a small recursive helper that works on descriptors. It first tries unlinkat with no flags, which removes plain files and symlinks, so links are never followed. If that fails, it treats the name as a folder. It chmods the folder to 0700 relative to the parent fd and opens it with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It reads all entry names into a vector before recursing, so deleting entries does not disturb readdir. It recurses with dirfd, then closes the folder and removes it with AT_REMOVEDIR. Every path below the root handed to the system is a single component, so depth no longer matters. Failures simply return; a destructor must not throw. The destructor then becomes one call with AT_FDCWD and m_root.

One cost: each level holds an open descriptor, so extreme depth is limited by the fd limit rather than the path limit. That is probably acceptable for test trees. This needs dirent.h and vector. A test should build a tree deeper than the path limit, plus a read-only and a no-permission folder, and check that the root is gone after the tree goes out of scope.